The wizard's finish page shows the same success text whether the conversion went into a live database or into a script file, and it says nothing useful when a run stopped early. If the user answers Abort in a report, or an error ends the run, the page should say what was left undone: which table it stopped in and how many tables and queries were not handled.

Today gui_finish_page keeps a single m_success_text, an m_error_text and an extension, and it can summarise skipped items with failure_summary. A script-file run therefore reuses wording written for a live database. A run that stopped partway has no description of what it did not reach. For the first gap I am adding an optional m_script_success_text with a setter, and it falls back to the normal success text when it is unset. That keeps existing callers unchanged instead of widening the constructor. For the second gap I want a static, pure function that takes a small ended_run value: aborted versus error, live versus script, the table it ended in, items_total and items_done. It returns text, and "" for a run that reached its end. Because it is static it can be tested without building the page, the same way failure_summary can.

Edge cases: a run with no current item gets an empty table, and items_done can equal items_total. Whatever computes items_done must not count the item the run died in. The conversion code probably needs to fill in the run's state. page_init then has to choose between the two success texts and append the ended-early text. Tests should cover the empty result for a finished run, the abort and error wording, the live and script wording, and the text with and without a table name.